The two public resize calls, GdipCreateScaledBitmap and GdipCreateResampledBitmap, each carry their own full copy of the same work: checking the output pointer and session, rejecting bad sizes, guarding against too many pixels, building the new image, keeping a blank image blank, reusing pixels when the size is unchanged, and reporting OutOfMemory. Only the pixel filter differs. Because the copies can drift apart, a fix to one can easily miss the other. I want both calls to share one body, with behaviour unchanged. The resampled result must still report its source's frame count.

Today both functions open with PresetOutput on their out parameter. They then check SessionOpen, reject a null image or a non-positive width or height, and return ValueOverflow when TooManyPixels says so. After that they allocate the result and copy the ICC profile. A source with null pixels gives a blank result. If the size matches, the result shares the source's pixels. Otherwise it gets a resized copy, and a null copy deletes the result and returns OutOfMemory. The only real difference is ScaledPiece against ResampledImage. That is why this is worth folding into one place.

I'll move the body into a helper in an anonymous namespace. The filter will be a template parameter, so each public function passes ScaledPiece or ResampledImage directly. Function pointers or an enum switch would also work. The template keeps the filter visible at the call site. It also doesn't force ScaledPiece, which takes its QImage by value, and ResampledImage into one exact signature. The scaled function becomes a one-liner. The out parameter inside the helper is renamed to a neutral out.

One detail needs care. The resampled version sets result->frames from the source, and the shared body follows the scaled function's setup. I still need to check whether that setup copies frames in the same way. To make sure the resampled output keeps its source's frame count, I'll assign frames after the helper returns. I'll only do that when the status is Ok, because on failure *resampled has been preset and must not be dereferenced as a real image. If the helper turns out to copy frames already, the extra assignment does no harm. A short comment will say why it is there.

Tests should pin down that both calls still return InvalidParameter for a null image, zero or negative sizes, and a null out pointer. They should return GdiplusNotInitialized without a session and ValueOverflow for oversized requests. A blank source should give a blank result. An unchanged size should give the same pixels. A resampled multi-frame source should report its original frame count. A test should also confirm that, for a real resize, the two calls still produce their respective filtered pixels rather than the same one.